The Codex install tests each set up their own capture of progress stage output by hand. PortableFixture and CodexWorkflowTest both open a temp file, redirect progress output to it in SetUp, restore it and close the file in TearDown, and read it back byte by byte. This boilerplate is duplicated across fixtures and easy to get wrong. The tests should capture stage output through one shared test helper, used the same way as the existing log capture, while asserting on exactly the same text as before.

Today PortableFixture calls std::tmpfile() in SetUp and hands it to progress::redirect_output, keeping the returned previous stream in previous_output_. TearDown puts that stream back and closes the file. stage_lines() flushes, rewinds and reads the file one character at a time into a string. CodexWorkflowTest repeats the same pattern with members named stages_ and previous_. The two copies differ only in naming, and each relies on SetUp and TearDown staying in step. If a fixture forgets TearDown, progress output stays redirected into a temp file that is never closed.

I want a RAII helper, knt::test::StageCapture, that lives with the other helpers such as LogCapture. It redirects in its constructor, restores and closes in its destructor, and exposes text(). Then stage_lines() and stages() become one-line forwards, and TearDown goes away entirely. I keep the accessor names so existing assertions don't change. I'm choosing a member object over a shared base fixture because the fixtures already compose ScopedFakeClock and LogCapture this way.

Declaration order matters. I put stages_ first among the members so it is constructed before machine_, clock_, log_ and trace_ and destroyed after them. That way any stage output emitted while the trace or other members are created or torn down still lands in the capture, not the real stream. The fixtures no longer include progress/progress.h directly, so the helper has to include it itself. text() must flush before reading, and a test that calls it repeatedly should see the full accumulated output each time. Any other fixtures that hand-roll this capture probably need the same conversion.